The zoom-switch benchmark only measures a full history of small results, so it says nothing about what zooming costs when the output holds one very large result, or when One Window mode puts that same text in the input pane as well. Those are the cases where a zoom change is most likely to feel slow. I want the benchmark to cover all three situations and to leave the window in its normal two-window layout once it finishes.

Today BM_ZoomSwitchFullHistory clears everything and enters "u=0". It then keeps entering "u=u+1" while g_uiHistory_Next is below gc_iHISTORY_SIZE - 1, and then flips the zoom between 100 % and 200 %. Every printed line is short, so the timing never reaches the paths that scroll a huge buffer to the insert position. In the other file, rezoom now calls showInsertPositionFast instead of show_insert_position and calls arrangePanes without refitting. Those changes should be measured against a heavy history, not only against tiny output. I am parameterising the benchmark with range(0). Arg 0 keeps the old all-small history. Arg 1 makes the last entry "r(O(512))+i*r(O(512))", which the comment takes to be about 3.9 MB of text. Arg 2 does the same but first switches to One Window through ClCallback::mode_cb, so the input pane holds the result too.

To keep the history exactly full, the fill loop now stops at gc_iHISTORY_SIZE - 2, and the final entry, large or small, takes the last slot. The mode value passed to mode_cb has to be a pointer that stays valid, so I use a static int. Runs share global window state, so after the loop I reset g_eWindow_Mode to eTWO_WINDOWS and call arrangePanes before the final drawn(). That way a later benchmark never starts in One Window mode. The "output chars" counter should show the three cases are really different. Arg 1 and Arg 2 should report far more characters than Arg 0.